An update import can destroy things the user protected, or move objects to impossible positions. When an object leaves the file and the update leaves it empty, it is removed together with everything under it. That includes a null the user placed below it and marked with a no-update tag, along with that null's own children. Separately, if the root's tag holds a stored centre that is infinite or NaN, for example in a document from elsewhere, that value reaches the objects of the update. Protected objects should survive an update, and a non-finite stored centre should read as zero.

Today `CleanEmptyPolygons` walks the children of an object and removes each one for which `IsEmptyPolygonObject` holds and `IsProtected` does not. `IsProtected` looks only at the object itself: `skipProtected` is on and it carries an `ID_UPDATE_TAG`. Removing an object takes its whole subtree with it. So when the window element drops out of the file and "Windows :: Glass" is left with no polygons, a protected null the user put beneath it disappears too. The no-update tag is meant to stop exactly that. The protection is checked one level too shallow.

I want the cleaner to also ask whether anything below the object is protected. I'll add a recursive `HoldsProtected` that walks the children and returns true if any child is protected or itself holds something protected, and I'll skip removal in that case. I considered moving the protected children up to the parent and then deleting the emptied object. But that changes the hierarchy the user built and the paths they rely on. Keeping the empty object as a container is the smaller surprise, and it fits what "stays as it is" promises. Because `HoldsProtected` goes through `IsProtected`, it returns false when `skipProtected` is off, so ordinary cleaning is unchanged there. The recursion also catches protection buried several levels deep.

The second problem is in `Controller::MakeRoot`. It reads the stored centre from the tag's container at 30705 to 30707 with `GetFloat` and a default of 0.0, and nothing checks that the values are finite. An infinite or NaN x then flows into the root offset and on into world bounds. `ClampValues` already exists and, by its use when settings are taken over, turns a non-finite centre into zero. Calling it right after the three reads gives one place of truth, rather than guarding every later use of `storedCentre`. NaN needs no special case, since the clamp treats both infinity and NaN as non-finite. I still need to look at what else `ClampValues` touches at that point, so that nothing read later gets reset by it.

In the test file, the sequence that drops the window (resize polygons and uvws to 12, pop the last element, layer and shader) is already inline in the moved-centre test, and the new protected test needs it too. I'll lift it into a small `DropTheWindow` helper in the anonymous namespace and use it in both places.

For the protected case, the test imports once and then inserts a null named "Keep" with an `ID_UPDATE_TAG` under "Up/Glass/Windows :: Glass". It puts a plain null under Keep, drops the window and runs the update. It should pin down three things. Keep is still found at its full path and is the same pointer. Its child list is exactly one "Null", so the subtree is intact. Its parent has zero points, which shows the object was emptied rather than refilled.

For the centre, the test imports with setting 12605 set to 1. It then writes infinity, and in a second pass NaN, into 30705 on the root's `ID_KIRVO_TAG` and runs the update. Per the test's own comment, the expected result is as from a stored x of zero: the root sits at (4, 1.5, 1.15) and the stored x afterwards is 2.0. The world bounds of "Walls :: Brick" must be finite. The root is freed between iterations so the second pass starts clean, and `SCOPED_TRACE` tells the two values apart.